When a SANE call hangs and never returns, the scanner stays held for the rest of the station's run. Scanning stays broken until someone restarts the whole station. The station should notice a stuck SANE session and restart itself so the kiosk brings it back with a working scanner. It must not do this while a window is open over the home screen.

Today runHomeScreen starts the idle-return and lifecycle scheduler, runs QApplication::exec(), and then tears them down. Nothing watches the SaneSession singleton. If a sane_* call blocks forever, the session stays busy, and every later scan waits behind it. SANE only reinitialises cleanly in a fresh process, so retrying or reopening the device in place probably won't help. The way out is to exit with the existing restart code kRestartForScanner and let the kiosk session relaunch the binary.

I'll add a watchdog that polls SaneSession and calls back with how long the session has been busy. The callback leaves the decision to runHomeScreen. It returns early while QApplication::activeModalWidget() is set, so a dialog the operator is using isn't torn away. That assumes the watchdog calls again on a later tick rather than once. The callback logs the stuck duration in seconds, then calls QApplication::exit(kRestartForScanner). The watchdog stops right after exec returns, before the other teardown, so it can't fire during shutdown.

Tests should pin down three things: a busy session past the threshold fires the callback, a healthy one never does, and stop() silences it.